Pressing Ctrl-C at the prompt should end the program cleanly. It should exit with status 130, create no new directory, and leave the terminal usable. The cursor should be visible and sit on the bottom row, column 1, on an empty line below everything drawn, and the drawn screen should stay in view. Today the terminal may echo the interrupt key over what the program has drawn, so the final screen can come out wrong. The tmux screen tests also have no check for this path. This matters because users often leave with Ctrl-C, and a messed-up or cursor-less terminal afterwards is a real annoyance.

On an interrupt, RunDriver::Main closes the run files and discards the writer. It then places a line end at Console::Rows, column 1, and returns InterruptedBy plus the signal number. The renderer still believes its last drawing is on the screen. But the terminal itself may have echoed the interrupt key, probably as "^C" at the cursor, so the final refresh can skip rows it thinks are unchanged and leave the echo or a stale state behind. The terminal renderer already handles a similar case in ReplyPlaced, where the terminal's own echo of the reply makes it drop shown_valid_ and mark every row dirty. I will lift that body into a general Disturbed hook on ConsoleRenderer. It is non-pure with an empty default so other renderers need no change. ReplyPlaced will delegate to it, and Console will forward it. The interrupt path calls it right after ShowAt, so the next refresh redraws everything.

The test goes into the tmux screen fixture. One snag: the wrapper script started in tmux has to survive the Ctrl-C. A shell running a foreground job may react to SIGINT from the terminal itself. If it does, it never reaches the echo of $? into ../status.new and the move to ../status, and WaitForStatus finds nothing. Adding "trap : INT" to the script probably keeps it alive without changing what the program itself receives, since the program is exec'd as a child. It still gets the default disposition, because a trapped signal is reset to default in children, unlike an ignored one.

The test writes a config and a start directory and waits for the prompt. It sends C-c and expects status 130, with the work folder listing unchanged at "S.DIR T.CFG". On the final screen it pins the cursor at ScreenRows, column 1, with that bottom row empty. It also checks that the prompt row is still visible and that tmux reports cursor_flag as 1, so the cursor is not left hidden.